Several source files, including the report run controller, have lines and wrapping that do not match the project's formatter style. Reformatting them, with no change in behaviour, would keep the files consistent and stop unrelated whitespace noise from showing up in later reviews.

In CReportRun, two statements are wrapped in a way the formatter would not produce. In ControlsChanged, the structRunProgress brace initializer opens on its own line with a hanging indent. In OnWindowMessage, the UpdateReportMeterIndex call splits its conditional argument at the colon, pushing nullptr far to the right. The other touched files have long single-line accessors, lambdas and tables that run past what looks like a 100-column limit. I will apply the formatter's layout: align the initializer arguments after the opening brace, and break the call after document_ so that the whole conditional sits on one continuation line.

This is whitespace only. The progress calculation, RunProgressPercent divided by 100.0 and StepProgressFraction, stays exactly as it is. The kStateReady check still picks between list and nullptr. No test needs to change. The existing tests should still pass, and a formatter check run over these files should now report no differences.